The 23 columns of the parameter record are declared twice. The parameter store keeps its own table of names, types, subtypes and widths. The start-up check spells out the same FIELD elements by hand in the default Parametros.xml. If one copy changes and the other does not, a freshly written default file disagrees with what the store expects. There should be a single declaration of the columns that both rely on.

Today the store's source file keeps kStandardColumns in an anonymous namespace. It is a constexpr array of StandardColumn entries, each naming a campo:: field with its type, optional subtype and declared WIDTH, and the store probably uses it to add columns a file lacks. defaultParametrosXml in checkconfigs, meanwhile, holds a literal string with 23 FIELD elements that repeat the same data. Nothing ties the two together. The campos header already names every field and is the natural shared home. So I am moving StandardColumn and the table there as inline constexpr in namespace settings, and adding a helper that renders the FIELD elements from the table. It omits SUBTYPE when the subtype is empty and WIDTH when the width is 0, as TipoCert needs. I prefer this to having the store parse the default XML, because the table is typed and the store already consumes it. The store file loses its private copy and must then resolve the names from the header; it probably already includes it for campo::. A test should compare defaultParametrosXml byte for byte with the previous literal, with special care over the CSR SUBTYPE and the missing TipoCert WIDTH.